Several test files each carry their own copies of the same scaffolding: small helpers that write and read a whole file in binary mode, and a fixture that points HOME at a temporary folder in SetUp and puts the old value back, or unsets it, in TearDown. The copies have already started to drift apart, and every new test suite would need another one. Move this scaffolding into shared test utilities that all suites use. The executor tests should keep exactly their present behaviour, with none of the duplicated code left in them.

Today the executor test file defines `continut`, which reads a whole file through an ifstream and a stringstream, and `scrie`, which writes a string through a binary ofstream. Its `Executare` fixture saves HOME in SetUp if it is set, points it at `acasa.cale()`, then sets umask 022 and opens the store under `baza`. TearDown either restores HOME or unsets it. The approval-gate tests have their own `scrie` and a `CuAcasa` fixture that repeats the same HOME dance. The app and MCP tests each define their own recording shell and app fixture. Nothing here is broken, but it is the same code written four times.

I want the HOME handling to be an object whose lifetime is the override: `AcasaTemporara` from `util/mediu.h`. It should own a temporary folder, set HOME when it is constructed and restore the previous state, set or unset, when it is destroyed. It also has to keep the `/` operator and `cale()` that the tests already use on `acasa`. The file helpers become `scrieTot` and `citesteTot` in `util/fisier.h`. I prefer RAII to a shared base fixture with SetUp and TearDown because the approval-gate fixture needs only the home folder, while the executor fixture also needs a store, a folder for it, and a umask. A member composes with both, whereas a base class would force one inheritance shape on suites that differ.

Timing changes a little. HOME is now set during member construction, before SetUp runs, rather than at the start of SetUp. It is now restored when members are destroyed in reverse order, so after `executor`, `poarta`, `store` and `baza` are gone, rather than in TearDown while they still exist. Both orders seem fine. If anything, having HOME still point at the temporary home while the executor is torn down is the more consistent choice. I keep `acasa` declared before `baza` so the construction order stays as it is. The umask call stays in SetUp.

The shared writer has to stay byte-exact. `CitesteFisier` writes "\xff\xfe" and "\r\n" into `mic.txt`, an empty `gol.txt`, and files of 40000, 40001 and 1000000 bytes. `ScrieFisier` checks the written content of "ăb" and of the overwrite back through the reader. So `scrieTot` must open in binary mode and truncate, and `citesteTot` must return the raw bytes. This needs checking in the shared implementation before I switch over. The `Listeaza` test makes 3000 empty files in a loop, so the helper should not do anything costly per call.

With the local helpers gone, `<stdlib.h>`, `<fstream>` and `<sstream>` are no longer needed here, and `util/temp.h` gives way to the two new headers. I still need to confirm that `DosarTemporar` comes through one of them, since `baza` uses it. The other suites move onto the same pieces at the same time: the approval-gate tests onto `AcasaTemporara` and `scrieTot`, and the app and MCP tests onto a shared app fixture in `util/app_test.h`. The build has to compile the new utility sources into the test binary. That still needs a look.

No new test is needed. The point is that `CitesteFisier`, `ArgumenteCitaCaSiruri`, `Listeaza` and `ScrieFisier` pass unchanged against the shared helpers, including the 0644 mode check that depends on the umask. It is worth a glance that HOME in the process is the same before and after the suite, both when it was set and when it was not.